The plan text that describes each scene step has a weakness. Any step kind it does not recognise is silently reported as "faults cleared", so a newly added step would be mislabelled without any warning. The bake description also hard-codes the parameter's display name and the popup item's name instead of taking them from the parameter and item tables. If those tables change, the plan would describe the run wrongly.

What is wanted: every step kind gets its own description, and forgetting one is caught at build time. Parameter and item names come from the one table that defines them. This should follow the scene's move from parameter ids to parameter indices.

Today DescribeStep works through a chain of std::get_if checks on step.action. It handles RenderStep, SetStep, BakeStep, FailCallStep and SuiteUnavailableStep in turn. The final else prints "faults cleared". That branch is meant for the clear-faults step, but it also catches any alternative nobody wrote a branch for. Adding a step kind to the variant therefore compiles cleanly and produces a plan line that is plainly false. The bake branch has its own problem: it spells out "Bake Keyframes set to Execute" by hand. The parser used to keep its own copy of the popup items in the same way, and the scene module now owns those names.

I'll split the description into one overload per step type inside an anonymous namespace, each taking the stream, the TimeBase and the step. DescribeStep then becomes a single std::visit with a generic lambda that calls the overload. If an alternative has no overload, the call inside the lambda fails to resolve and the build stops. I considered a single visitor lambda with if constexpr branches, but it would bring back the same trailing else problem unless someone writes a static_assert for the leftover case. Overloads make the rule structural, and a short comment saying so tells the next person why the code has this shape.

ClearFaultsStep gets its own explicit overload, so "faults cleared" is only ever printed for that step. The step types are distinct structs, so I don't expect an implicit conversion to quietly pick the wrong overload. It's still worth a glance at whether any of them share a base. Overloads that ignore the time base leave that parameter unnamed.

For the bake line I'll take the parameter's name from InfoOf(PARAM_BAKE) and the item's name from BakeItemName with the execute item. In the scene table the bake parameter's name is "Bake Keyframes", and the item names list "Execute" as the second entry. Provided the execute item is the one after idle, the text comes out as before.

The rest of the work follows the rename from ParamId to parameter indices. SetStep now carries index rather than id, and so does ParamSetting. Both the set description and DescribeScene must call InfoOf with the index. InfoOf now takes a PF_ParamIndex and throws out_of_range for anything outside the table, rather than relying on vector::at. I also need to include variant and ostream directly, since the overloads take a std::ostream and the dispatch uses std::visit. I should check that any remaining callers of the old id field elsewhere in the plan code are updated as well.

Tests should pin down the exact description text for each step kind, because the refactor is meant to change none of it. That covers the single-frame render wording against a range with and without every, the depth and downsample suffix, and the contact-sheet note. It also covers a set step's key, value and seconds, the bake line reading "Bake Keyframes set to Execute", both fault lines, and "faults cleared" for the clear step. DescribeScene's parameter listing should also still print the right key for each setting now that it looks settings up by index. The compile-time guarantee can't be exercised at run time, so the per-kind text tests are what keep the output honest.